The import wizard reads CSV and fixed-width text files as single-byte Windows text, with no way to choose otherwise. Files now come from other offices and tools as UTF-8, with or without a byte-order mark, or in the OEM 850 code page. Their accents come out garbled, as in "SociÃ©tÃ©". Users need to pick the text encoding for CSV and TXT imports, and saved import templates need to remember that choice. Templates written before this must still load and read their files as single-byte text, as they always have, so that existing imports keep working unchanged.

Today the settings object records the import type, the file name, the delimiter, the quote, the skip lines, the column maps and the formats. Nothing in it says how the bytes of a text file become characters, so the reader probably assumes the Windows-1252 code page. I am adding a TextEncoding field to the wizard settings with three values: teWindows1252, teUtf8 and teOem850. The wizard, the line reader and the template all have to carry it. The template tests in this file are where I pin down the persistence side.

In the file, the encoding is stored as an integer key, Encoding, in the section of the import kind that owns it: CSV_OPTIONS for delimited files and ASCII_OPTIONS for fixed-width ones. I considered a shared key under FIRST_STEP, since CSV and TXT now share the choice in the wizard. Keeping it next to SkipLines, Delimiter and Quote matches how the other per-kind options are laid out, though. It also means a template only says something about encoding when the kind it imports reads text. For a CSV template I expect the section to read, in order, SkipLines=0, Delimiter=;, Quote=" and then Encoding=1 for UTF-8. The test checks those five lines starting at the section header, so the order is fixed.

Loading is where the care goes. A template that names an encoding wins over whatever the wizard had chosen, so Encoding=2 gives OEM 850 even over a UTF-8 wizard. A template with no Encoding key is an older one, and it must mean single-byte Windows-1252, not "keep the wizard's current choice". Otherwise opening an old template after someone picked UTF-8 would quietly change how its file is read. The same applies to a value outside the known range: Encoding=9 falls back to Windows-1252 rather than failing or keeping the prior value. A key sitting in the other kind's section is also ignored. A TXT template whose Encoding=1 lives under CSV_OPTIONS still loads as Windows-1252, because only ASCII_OPTIONS counts for aiTXT.

For the round-trip helpers, everySetting gives the TXT case OEM 850 and the CSV case UTF-8. That way both non-default values travel through save and load. expectSameSettings compares TextEncoding only for aiCSV and aiTXT. For other kinds the field is not written, so a reloaded template would legitimately come back with the default and must not fail the comparison.

Elsewhere, the line reader has to honour a UTF-8 byte-order mark at the very start of a file whatever was chosen. It must treat a mark further in as plain text, and cope with a half mark or a device that yields one byte per read. The wizard's CSV and TXT pages need an encoding combo that re-reads the preview when changed and keeps the column map. The command-line import should give the same rows from UTF-8 CSV as from the spreadsheet forms. Those have their own tests in the reader, source-page and command suites.

Here the test should fix the exact saved lines, then a table of raw template texts loaded over a UTF-8 wizard. The table covers an explicit value, a missing key, an out-of-range value, the TXT section, and a wrong-section key, each with its expected encoding.